The trigger lookup runs for every entry in the table on every key press, so its loop should do as little repeated work as possible and be easy to follow. Today each entry is tested against pause and runaway-search conditions, and query fields are reread, even for entries those tests never concern. Make the loop cheaper and clearer while keeping which trigger fires exactly the same.

In find_match, every iteration first tests entry.pattern twice, once for query.paused and once for an already-recorded runaway search in found, before a nested conditional picks pattern_matches, plain_match on *query.history, or the virtual-key plus modifier comparison when flags is nonzero. Hotkey and plain entries pay for pattern-only checks, and query.paused and query.history are dereferenced again each time, including in the later paused test after a hit. I want to read history and paused once before the loop and dispatch each entry once, by its kind: nonzero flags means a hotkey compare, otherwise a non-pattern entry uses plain_match, and only pattern entries see the paused and runaway guards before pattern_matches runs.

The ordering matters for one edge case. Before, an entry with both pattern set and nonzero flags went to pattern_matches; now the flags test comes first and it would be a hotkey. That is only equal if pattern entries never carry flags, which I believe is true but still need to confirm wherever the table is built. The tail of the loop, with the section filter, always_live, the pause check and never_in, stays as it is. A test should show that a hotkey and a plain trigger still fire while paused only when always_live, that a pattern is not searched while paused, and that a second pattern search is skipped once runaway is set.